The converter allocates and frees frame-sized buffers for every frame during decoding, colour conversion and encoding. On Linux each large buffer probably costs a fresh mmap/munmap round trip, or trimming hands memory back to the kernel, which slows conversion. Freed memory should stay in the process and be reused across frames.

The POSIX platform file already wraps OS services such as large-page advice, but nothing tunes glibc malloc. By default glibc serves big requests directly with mmap and unmaps them on free, and it trims the heap top once free space passes its threshold. With a frame-sized allocate/free cycle on every frame, that probably means repeated page faults and syscalls. I want a small platform call that raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Freed frame buffers then stay in the heap for the next frame. Pooling buffers inside each stage would be more invasive, and this needs no change to callers.

I guard the body on both macros being defined, so builds with other C libraries compile it to a no-op. I also ignore mallopt's return value. The call has to happen early in main, before the heavy allocations start, so main gets a call to it and an include of platform/system.h. The declaration belongs in that header. Any other platform backend probably needs an empty version too, which I still need to check. A test can only check that calling it is harmless. The real effect needs profiling.